Saving a large scene to memory today means building the whole serialized result as one buffer. That roughly doubles peak memory and delays output until the very end. Callers want to get the serialized scene piece by piece as it is produced, for example to send it to a file or a socket, and to be able to stop early.

Right now the public header only has nerixScene_writeToChar. It returns one malloc'ed buffer of the whole output. Behind it, BinWriter grows a single buffer with realloc and copies every array into it, so for a big mesh scene the caller holds the scene plus a full copy of it. I want a streaming entry point that takes a plain C callback with a user pointer, returns bool, and stops when the callback returns false. Internally I give BinWriter an optional ByteSink. Arrays at or above externalMin are not copied; they are handed to the sink where they lie, and buffered bytes go out in flush() once they pass flushMin. This is better than flushing a fixed-size copy buffer, because it avoids copying large arrays at all.

The catch is the length-prefixed records. end() patches the length in place, so nothing can be flushed while a record is open. That means flush() refuses when marks_ is non-empty, and lengths must count external bytes too. Because external arrays are read later, the scene must not change until they are flushed, so content-changing calls have to be refused during the write. That guard still needs adding. Tests should check that streamed output is byte-identical to writeToChar for each format, including nested records and arrays over the external threshold. They should also check that returning false stops the write and makes the call return false, and that mutating calls fail inside the callback.